Play mode ends the program when a song ends by itself, so a karaoke party has to start every song by hand. Songshelf's party queue needs play mode to ask the catalogue for the next song. It should announce the singer first with a countdown and report pauses and resumes. These should be command-line options, since songshelf launches the player.

Today PlayOptions carries only fullScreen and tracePath, and RunPlayMode takes it as the sole bridge from the parsed command line to the player. The party queue brings four new settings: whether to queue, the countdown, the first song's singer, and whether to send pause notices. The entry point parses --queue, --countdown, --singer and --pause-notices into the Command. Those values then have to travel through PlayOptions to PlayerApplication's SetParty, which takes a PartyOptions. I'm grouping them in a nested PlayPartyOptions struct rather than adding four flat fields, so the header's mode interface stays tidy and the mapping to PartyOptions is one-to-one.

The header deliberately avoids including the player's header, so the struct is duplicated here with a pointer back to app/player_application.h. It needs cstdint for countdownMs. The defaults are queue off, a countdown of 0 and no pause notices, so play mode without the flags behaves as before. The entry point converts seconds to milliseconds when filling the struct. RunPlayMode still needs to copy options.party into a PartyOptions and call SetParty before Run; I still have to confirm that. A test should check the parse, especially that --countdown accepts 0 to 600 only, and that the values reach the struct.